When a type library is generated with interface classes, the tool writes a copy file plus one class file per interface. Today it cannot tell which class files a run will produce until it is already writing them. So the overwrite questions cannot be planned ahead, and there is no way to answer them for all files at once. Also, when the copy file is refused or cannot be written, only that one file is counted as not written, although its class files are lost too. That makes the batch exit status understate the failure. Class file names should be known before anything is written.

Right now `CCblFile` decides during writing whether a type gets a class file. `WriteDispinterfaceEntry` checks `TYPEFLAG_FDUAL` together with `m_bDualInterfaces` inline, and the class file name comes out of naming the types as they are written. The driver only learns the names as files appear. That is too late to ask overwrite questions in order with an answer for all. It is also too late for `GenerateCopyFile` to count the class files when it bails out early through `NotWritten`.

I'll give `CCblFile` a planning pass that returns the class file names in the same order `WriteCopyFile` would produce them, and writes nothing. It walks `m_types` for interfaces, then dispinterfaces. It skips a type whose `GetTypeAttr` or `GetDocumentation` fails, as the writing path does. It clears `m_types` afterwards so a later real run starts clean. Naming the types uses up made-up names, so the caller has to run this on a context of its own, seeded from the run's naming, and the real naming stays untouched. I'm not collecting names from a first real write, because the questions must come before anything exists on disk.

To keep plan and output from drifting apart, I'm moving the "gets a class file" test into one predicate, `HasClassFile`, and using it in both places. The predicate also requires `m_bInterfaceClasses` and checks the typekind. For dispinterfaces that adds the interface-classes check to the existing condition. I still need to look at whether anything relied on the old wider test.

Tests should check three things. The planned names must equal the class files actually written, in order, including when a type's documentation can't be read. Planning must not shift the run's made-up names. A refused copy file must count one plus the number of class files.